When a stored note loads but then throws while being laid out, the exception escapes `LoadNotes`. This leaves the notes editor half-filled and still editable. Such a note should be treated like one that could not be read: nothing shown, marked damaged, and the error reported, so typing cannot overwrite the stored note.

Today `LoadNotes` clears the editor, makes it writable and calls `loadRichContent`. If that load fails, it sets `damaged_` and shows an error message. Only after all of that does it call `editor_->Format()`. That call can throw `std::exception`. If it does, the exception leaves `LoadNotes` with the editor holding items that cannot be laid out. `damaged_` is still false, and the rest of the function never runs: the save action is not disabled and `noteDirty_` is not reset. Whatever the user types next could then replace the stored note.

I'll move the layout step ahead of the damaged check and wrap it in a try. On failure I clear the editor and lay out the empty document, which should not throw. If the load itself had succeeded, I replace the result with a failure reading "it cannot be laid out". That way the existing damaged path covers the case, with its message and its block on saving. A note that already failed to load keeps its own error. Because `loaded` is now reassigned, it can no longer be const. A test should feed a note whose layout throws and check that the editor ends up empty, `damaged_` is set, and a single error message appears.